The ASIF window's filter view shows whatever filter trace the status data last held. It does not check which broadband slot that trace was read for. It also does not check whether the slot's filter has changed since. So the window for slot 1 can draw slot 2's filter, or a stale curve from before an edit. It can also rescale its axis from a peak that no longer applies. The filter view should draw, scale and rescale only from a present trace read for its own slot. With no such trace it should show an empty plot, keep the axis where a first start puts it, and count nothing towards a rescale.

Right now the window reads a bare peak, AsifTracePeak, and a block of levels from the status data. SetFilterAxes computes its top from that peak. AdjustAsifDataGraph feeds the same peak into CountTowardsRescale. DisplaySpectrum scales the block into filterTraceY and sets it as trace 0. None of these ask which slot the data belongs to. The status data is moving to a single optional AsifFilterTrace that carries slot, range, peak and levels. The poll stores it only when the pending slot is non-zero, and DropAsifTrace clears it once the slot's filter or the rate may have changed. The window has to use that structure and refuse anything that is not its own.

I'll add one private helper, shownTrace(), that returns a pointer to the kept trace when one exists and its slot equals slot(), and null otherwise. All three call sites go through it, so the rule lives in one place. I could instead compare AsifTrace->slot inline at each site, but that would repeat the check three times and invite drift. When SetFilterAxes has no trace, it uses a peak of 0. That puts the axis where a first start would, which the test expects as labels running from 15 down to -85. When AdjustAsifDataGraph has no trace, it skips the rescale counter entirely rather than counting with a fake peak. When DisplaySpectrum has no trace, it sets no filter trace, so the plot stays empty. This file also needs the optional include.

The tests should pin down several cases. A trace kept for slot 2 leaves slot 1's window with the first-start axis and no traces. Switching the slot to 1 brings back the -5 top and draws the peak at the expected y. After five ticks with a peak that would move the axis on the sixth, DropAsifTrace must leave the axis at -5 and the plot empty. The existing tests that set AsifTracePeak have to build an AsifFilterTrace for slot 1 instead.